Looking up a section by name in an INI file (as the project file does for every field of a table) makes a case-folded copy of the name on every call, and the same again for every section whenever the index is rebuilt. With a thousand fields that means thousands of small string allocations. Lookups should cost no allocation per call. They must still match names in any letter case and any script, including letters beyond the BMP.

Today `FindSection` builds `m_index` as a `QHash<QString, size_t>` keyed by `name.toCaseFolded()`, walking the sections backwards so the first one wins. Each lookup calls `toCaseFolded()` on the query. The folding is only there so that keys compare case-insensitively, so every folded copy is wasted work. I plan to key the hash on a small wrapper around a `QStringView` of the section's own name. Its equality will use `compare` with `Qt::CaseInsensitive`, and its `qHash` will do an FNV-style fold code point by code point. Hash and equality have to agree, so the hash must join surrogate pairs and fold the full code point as the comparison does. A lone surrogate is hashed as it is. The views stay valid because a section's name never changes, and moving a `QString` during vector growth keeps its buffer. I will also reserve the index to the section count.

The header has to change the key type and declare the wrapper. The test should check a non-ASCII BMP letter in another case (Ärger), a non-BMP letter whose folded form is a different code point (U+10400 against U+10428), and that a name sharing only a prefix gives the default.